The window code repeats itself in two places. The lookup that takes a window out of the list of open windows is written out twice: once when creating the native window fails, and once when the window receives WM_NCDESTROY. Filling a window's background with its colour repeats the same brush create, fill and delete steps that the label painting uses. I want each of these written once, with no change in behaviour, so later fixes land in one place and the copies cannot drift apart.

Right now WindowFactory::Create handles a failed CreateWindowWithText by searching OpenWindows with find_if for the entry whose pointer matches the new window. It erases that entry if one is found, because WM_NCDESTROY may already have removed it. OnNcDestroy runs the same search, captures the window by reference, clears GWLP_USERDATA and then erases. I'll move both into one helper in the anonymous namespace that takes a const Window*, so the rule "erase if still present, otherwise do nothing" exists in one place. In OnNcDestroy the iterator was found before SetWindowLongPtrA and used after it. Doing the whole search after clearing the user data gives the same result, because clearing it doesn't touch OpenWindows. The empty check and PostQuitMessage still come after the erase, so the quit still fires when the last window goes.

For painting, PaintBackground creates a solid brush, fills the client rect and deletes the brush, and PaintLabel does exactly the same. The control code is gaining a shared routine that takes an HDC, a RECT and a COLORREF, declared next to SetLabelColours. PaintBackground should call it with the client rect and the chosen colour. Keeping the brush lifetime inside that one routine means neither caller can leak the brush.

Nothing here should change what the program does. A test, if anything, should pin down that a failed create returns nullptr and leaves OpenWindows without the window, whether or not WM_NCDESTROY got there first. It should also check that closing the last window after the message loop has started still posts quit.